Writing a model's nodes and elements to the temporary stream costs more per record than it should. Every node, element, nodal-values or repeat record goes out through builders and span appends that live out of line in the record source file. Each record therefore pays for several calls and a word-by-word assembly, and the records sent most often pay this millions of times on large models. The wanted outcome is that these hot records are built and appended with little overhead, while the words written to the stream stay bit for bit the same.

Today `nodeRecord` and `elementRecord` each clear the `StreamRecord` and push their words one at a time through `put` and `putReal`. Each `put` checks the capacity again. The span overloads `put(std::span<const int32_t>)` and `putReals(std::span<const float>)` also live out of line. They assert the count fits `room()`, clamp to it, skip an empty span so no null address is copied, then memcpy and advance `size_`. The two bodies are copies of each other. The compiler cannot inline any of this from the calling side, so a node record costs one call for the builder and seven inner calls.

My plan is to move this into the header. The two span appends become one-line forwards to a private `putBits(const void*, count)` helper. It keeps the same assert, the same clamp and the same early return on zero, with a static_assert that float and int32 are the same size. For the fixed-length records I will build the words as a `std::array` (`nodeWords`, `elementWords`). The reals go in through `std::bit_cast`, the same bit pattern `putReal` gives. A new `assign` template copies the whole array into the record in one memcpy and sets `size_`, with a static_assert that N is at most `kCapacity`. That replaces clear-then-put with one store of known size. Returning the array also lets the record-call side write head and tail straight into the channel buffer, with no pass through `StreamRecord` at all.

I considered keeping the builders out of line and only tightening `put`. That still leaves a call per record and hides the word layout from the append path, so the array form is the better fit. `nodalValuesRecord` and `repeatRecord` also leave this file. Their callers probably now build the words in place, which I need to check so nothing still links against them. The header needs `<algorithm>`, `<bit>` and `<cstring>`, since the memcpy and std::min now sit there.

There are edge cases to keep. An empty span must still skip the memcpy. Overflow still asserts in debug builds and clamps in release builds, as before. `assign` discards whatever was in the record, the same as `clear()` did. Element records must keep the trailing 0 word and node records keep ISYS last. The tag stays `kTagRecord` in both.

Tests should compare the words of `nodeRecord` and `elementRecord` against the old layout. That means -1 first, the coordinates as their float bit patterns, and for an element the final 0, with the size 6 or 7. They should check that `put` and `putReals` append after existing words and that an empty span changes nothing. A round trip through the stream, checked against a known file, would confirm the output bytes are unchanged.